When a log's first lines hold something laid out like a stamp that names an impossible date or time, the reason shown today is picked by guessing from the length of the quoted text. The stamp search itself should say whether it was the date or the time that failed. The reason should always match the part quoted, even when both parts are impossible.

Right now the stamp search reports a single miss, NotADateTime, and invalidPart quotes the date when the date is invalid and the time otherwise. Downstream, rowReason has to recover which one it got, and it does that by checking whether the note is 8 characters long, on the idea that HH.mm.ss is 8 and DD.MM.YYYY is 10. That couples the reason text to the formatting of the detail, and the search already knows which part failed. So I am splitting the miss into NotADate and NotATime. The date counts as wrong whenever isValidDate fails, so for "00.13.0000 99.99.99" the date is named. NotATime means the date is real but the time is not. The detail keeps quoting only the offending part, spelled as the file spells it. rowReason then maps each miss straight to its own message.

missed compared against the single enum value and checkLine checked only that the detail was empty, so both need a small helper that treats either new miss as "names no real date or time". That keeps the rule where the first impossible candidate is named, and where it outranks a plain NoStamp but not Unreadable. In the tests, the existing rows move to the new values. I am adding rows for a line where both parts are impossible, which must name the date, and for an impossible time followed by an impossible date, which must name the time found first.